Turning "stay on top" on or off for a window on Linux re-creates its native window, and the video window embedded inside it goes with it, so playback breaks or blanks. The toggle should keep the window above others without touching the native window or its embedded video.

Today setTopMost forces a native id with winId(), then flips Qt::WindowStaysOnTopHint on the QWindow handle with setFlags, and mirrors the result with overrideWindowFlags so QWidget does not hide the window. The comment claims this changes the flag in place on X11. In practice, changing that Qt flag re-creates the native window, and the child video window that was bound to the old native id is lost. Tuning how the flag is set further does not help, because any route through Qt's window flags ends in the same re-creation.

So I stop using Qt's flag. Stay-on-top becomes the X11 window-manager state instead, held by a StayOnTopKeeper member of QtWindowLayer. It is set only when x11::available() is true. Off X11 (Wayland, say), nothing beyond the existing show() and raise() for topmost windows happens. The keeper probably has to reapply the state if the window manager drops it, or if the window is shown again after a hide. That needs checking in the keeper itself, along with how a window that has no native id yet is handled. The header comment has to describe the new behaviour.

A test should pin down three things. Toggling topmost on and off leaves the window's winId() unchanged. The embedded child window survives the toggle. Nothing about stay-on-top is attempted when X11 is unavailable.